When the interface is translated, drop-down lists cut off entries that run longer than the English ones, so users cannot read the full choice. A list should show its longest entry whole. It should grow into whatever free space is beside it, and if that is still not enough, use a somewhat smaller but still readable font. Lists whose entries already fit must stay exactly as they are now.

Right now the control helpers here set up widgets like buttons at fixed design boxes, sized for English text, and nothing checks a combo box against its entries. In other languages the longest item is wider than the combo's edit field, so it gets clipped. I'll add a helper in the shared controls code that callers give the list and its available room, in parent coordinates. Measuring the whole widget width would be wrong, because the arrow and frame take up space. So I ask the style for the SC_ComboBoxEditField rect from a QStyleOptionComboBox and compare that width with the widest itemText measured by horizontalAdvance.

If the shortfall is zero or less, I return right away and leave the box and font alone. Otherwise I widen the box by the shortfall, capped at the room's width, and clamp its left edge so it stays inside the room. If it still falls short after that, I lower the point size a quarter point at a time, stopping at 6.5 points so the text stays legible even if a bit is still cut off. The width has to be re-measured after every font change, since the metrics change with it. Tests should check that a list whose entries fit is left untouched, that the widened box never leaves the room, and that the font never goes below the floor. Callers on the result pages still need to pass suitable rooms.